Building an object from a list of members costs more than it should, and that path is hot when parsing tool arguments. Most member lists already arrive in key order, yet they still pay for a full ordering pass and slow key comparisons. Construction should be cheaper for these common inputs, and the key order and uniqueness must stay exactly as they are.

Right now Object::from_members orders members by comparing std::string_view keys with the < operator. That is ascending byte order, but it probably goes through a memcmp call each time. Keys mostly differ in their first few bytes, so a small inline loop that compares unsigned chars and falls back to length should be cheaper. I'll put key_before in the header next to Object so every place that orders keys uses one definition. Casting to unsigned char keeps the order the same as string_view's for bytes above 0x7F.

Input usually arrives already sorted, so I'll scan once for strictly ascending keys and hand the vector over unchanged when the whole list passes. Requiring strict order means duplicates never take this shortcut and still go through the existing path that removes them. An empty or single-member list also passes, because the counter starts at 1. Tests should cover sorted input, unsorted input, duplicate keys, keys with high bytes, and keys where one is a prefix of another. Lookup and set should also be checked to confirm they agree with the new comparison.